The token and handle types used to cancel pending work are named as if they only serve timers. They also cancel fd watches and in-flight Roku host searches, and the name misleads readers. They should be renamed to reflect general cancellation, keeping the same behaviour.

Today `TimerToken` is a shared struct holding an atomic `cancelled` flag, and `TimerHandle` is a move-only owner that sets that flag on `cancel()` or on destruction. `TimerQueue::schedule` builds one token for every heap entry, so the timer name fits there. But `PollLoop::watch` also hands out the same handle for fd watches. `FixedRokuHosts::search` uses it to suppress a posted callback, and `SsdpRokuDiscovery::Search` keeps one for its whole search. Callers reading `TimerHandle watch` in a struct are told something wrong. I want a plain rename to `CancelToken` and `CancelHandle` with no semantic change. Splitting into separate types per use would duplicate identical code for nothing.

Inside the queue, only the return type and the `make_shared` call in `schedule` change. The sweep, heap order and sequence tie-break stay as they are. The rename also has to reach the queue header's `Entry`, the `MainLoop::postAfter` signature, `PollLoop`'s watches and the discovery code. Any other implementers of `MainLoop`, such as a virtual-time test loop, probably need updating too. The header comments still say "timer" and should be looked at. Existing tests should compile and pass unchanged after a mechanical rename.